Options given after `--open` don't behave like a sizing today. `--open dort.gunes --persons 6` doesn't give what opening a file saved with 6 persons gives. The persons are typed over the file's inputs, so the cascade leaves stale figures and the trace carries an extra entry for them. I want options over a file to act as one sizing: the file's inputs with the options in their place, entered once the way opening a file is. The output should then match the equivalent saved file, with nothing stale. A script that follows should still be keystrokes, with its stale figures listed.

As I understand it, when `--open` is combined with sizing options, the file is entered first and each option is then applied as an edit on top of it. Each edit runs its rule cascade the way the window does. Some figures therefore stop following the inputs: the flow temperatures, and counts kept from the previous province. The json output lists them under "stale", and the trace shows persons typed over the file's persons. Options alone, without a file, already go through a single entry. So `--persons 6` means one thing on its own and another over a file, which it shouldn't.

The fix I want is to merge first and enter once. I take the file's inputs, replace the ones the options name, and feed that set through the same path opening a file uses. The alternative would be to keep the edits and recompute afterwards, the way the session's fresh-entry comparison can. That would still leave a trace with two entries and persons typed twice, and the outputs would only match by correction, not by construction. Merging makes `--open four --persons 6` identical to `--open six` in json, trace and csv. It should also match options alone in json and csv. The trace probably records how the sizing was entered differently when no file is involved, so I won't require it to match there.

The edge cases are in the options that expand. `--city izmir` has to reach the province box as "İZMİR", and `--district` has to replace the file's district together with it, not be checked against the old province. `--occupancy 0,8` covers all twelve monthly ratios, so every one of them must replace the file's, Edit41 among them. A script given after the options stays what it is, keystrokes over the entered sizing, and must keep listing what its cascade leaves stale. Otherwise the CLI would hide exactly what the window shows when it keeps the cascade's own figures.

The test saves the Ankara sizing twice, with 4 and with 6 persons. For each mode, it compares `--open six` against `--open four --persons 6` and, except for the trace, against the options alone. It checks for an empty stale list and "Edit3":"6". It runs the İzmir case and checks the district and Edit41 in the output. Finally it runs `set Edit3 6` as a script over the four-person file and expects a non-empty stale list.